The config writer and the batch host each keep their own private helper that turns line breaks into blanks. The two copies do the same job, and they could drift apart. We want one shared routine for flattening text onto a single line, used by both places. Config file notes and batch messages must keep their current one-line output.

The config writer has noteOnOneLine. It takes a std::string, walks it, and replaces every '\r' or '\n' with a space. It is needed so that the table-width note in parentheses cannot end the value line early and leave a stray second value in the section. The batch host has its own oneLine in an anonymous namespace. It does the same thing on a std::string_view, so that a file name holding a line break still prints as one message line. Both would live better in one textfile helper next to LineReader and Windows1252, included through textfile/OneLine.h. I'd call it onOneLine and have it take a string_view, so both callers fit. Changing only one file would leave the duplicate in place.

I move the explanatory comment in the config writer to the call site, since the reason is specific to that note. In BatchHost a using-declaration keeps the call sites short. The shared function needs its own test. It should check that CR, LF and CRLF each become blanks, one per character, and that text with no breaks passes through unchanged. The config output should then still write the note inside its parentheses on a single line.